At high zoom, where a page is too large to render whole and only the part on display is rendered, the background pre-rendering of nearby pages still asks for the whole page at full size. That can take huge amounts of memory and time for images nobody looks at. Pre-rendering should only happen for pages that are rendered whole; large pages should render only when they are actually viewed. The comment on the cache size should also describe what it really holds.

In requestRender, a non-urgent request always calls m_renderer->renderAhead(page, size), with the full page size. The urgent path shows that when `part` is set, the image actually drawn is only that part. `part` is probably set when the page at this size exceeds kWholePagePixels, whose comment says a whole page at high zoom would take gigabytes. So rendering ahead fills exactly the case the part logic exists to avoid. I could try to compute a part for the neighbour ahead of time. But which part will be in view depends on the scroll position once the member gets there, so guessing would likely waste work. Instead I skip renderAhead whenever `part` is set, and let the part be rendered urgently for the view it is actually wanted for. The cost is no warm neighbour at extreme zoom, which seems acceptable.

The cache limit is max(kCacheBytes, 4 * 4 * pixelCount(imageSize)). That is four images of four bytes per pixel, yet the comment speaks of three. Four fits the page, its two neighbours and the in-view part that is rendered first, so I correct the comment and leave the code alone. I also rewrap the nearby comment. A test should check two things at a zoom where `part` is set: a non-urgent request triggers no renderAhead, and an urgent request still renders the part. At ordinary zoom, pages should still be rendered ahead.